When several query results share the same date and time, deleting one from the result tree can leave the other entries pointing at the wrong stored row, or at a row that no longer exists. Later deletions or exports from that moment then act on the wrong record. Each listed entry should keep naming a row that is still stored.

At present a `ResultTree::Row` carries only its running number, date, time and guard, and `removeRecord(position)` just drops the entry from `rows_`. Nothing ties an entry to a stored row. The form probably finds the row by date and time. Records of the same moment look identical to the guard, so whichever one is picked, the row actually deleted may belong to a different entry. That entry then stands for a row that is gone.

I'll give each `Row` a `rowId`. A new `rowShownBy(position)` returns the smallest `rowId` among rows with the same date and time, because that first row is the one the guard is really acting on. `removeRecord` then takes the id that was deleted. If that id belonged to another entry, that entry inherits the removed entry's `rowId`, so the survivors still cover exactly the rows still stored. I prefer this to renumbering or re-querying, since it keeps the tree and the table consistent without a second read. The form's delete path and the export, which reads rows by id, have to pass and use these ids. Tests should cover deleting an entry whose own row is not the one shown and then exporting, deleting a lone record, and out-of-range positions, which must remain a no-op.